Opening a link in the user's browser, and telling whether a desktop session is there, only really works on Linux today. On Windows there is usually no DISPLAY and no xdg-open, and a $BROWSER value is split at colons, which breaks paths such as C:\... Program paths written with backslashes are also searched for in PATH instead of being used as given. Windows users should be able to open URLs through their default application or a $BROWSER list in the Windows form, while Linux behaviour stays as it is.

Today desktop_session checks DISPLAY and WAYLAND_DISPLAY through a local env_set helper. open_in_browser always goes through browser_commands, which splits $BROWSER at ':' and falls back to xdg-open when the setting is empty. A command counts as a path only when it contains '/'. Each of these is a Unix assumption. On Windows the session check is false, the fallback program is missing, "C:\Program Files\..." splits at its drive colon, and a backslash path ends up in find_in_path.

I want the platform-specific parts in one place, a platform shell layer next to platform/process.h. desktop_session will forward to platform::desktop_session, which the header will describe as always true on Windows. When $BROWSER is unset or empty, open_in_browser will call platform::open_with_default_application, so that xdg-open or the Windows shell opens the URL. The fallback inside browser_commands could be made platform-aware instead, but the Windows shell is not a command line to spawn, so a direct call fits better. browser_commands will split at a platform list separator, path_list_separator, which is probably ':' on Unix and ';' on Windows. I still need to check where that constant is defined. The path test will look for either '/' or '\\'. One side effect is that a Unix command containing a backslash is no longer searched for in PATH, which is a rare case.

The header comments for desktop_session, browser_commands and open_in_browser need to match. Tests should pin down splitting at the platform separator, a drive-letter path staying in one piece on Windows, backslash paths being used as given, and an empty $BROWSER sending the URL to the default-application route.